Saving a large comparison file shows a progress box with a Cancel button, but pressing Cancel does not stop the write. The user has to wait for the whole file, and the file on disk gets replaced anyway. Cancel should stop a save promptly. When it does, the old file must stay exactly as it was. If there was no file before, none should appear. No temporary copy may be left beside it. A file that has to be written in place, such as one with hard links, can only be stopped before its old contents are touched. After that point the save must finish.

Right now the whole-file writer accepts one block of bytes and never reports back. `writeAll` loops on `file.write` until the buffer is empty, and it asks the device for everything left in a single call. `writeInPlace` and `writeAtomically` both pass the one buffer straight through. The caller has no point at which it can ask to stop, so a progress box cannot interrupt anything. Its Cancel only has an effect after the bytes are already on disk.

My plan is to have the writer take a callback that receives the byte count of each step and returns whether to continue. Each write call is capped at a 4 MiB slice, so on a large file the callback runs often enough to feel responsive. I am also changing the input to a span of pieces. The caller can then pass the pane text and the trailing "\r\n" separately and probably avoids copying them into one large buffer. When the callback asks to stop deep inside `writeAll`, I raise a small `Stopped` exception rather than add another return path through every helper. `writeAtomically` catches it, and the `QSaveFile` discards its temporary copy on the way out. I considered checking for a stop only once, before the write begins. That is too coarse, because a file of many megabytes would still run to the end.

The in-place path needs a different rule. Once the file has been truncated, stopping would leave the user with neither the old contents nor the new ones. So it asks exactly once, before it opens the file. After that it still reports progress, but the `stoppable` flag tells `writeAll` to ignore any stop request, and the result is Written. The atomic path checks before it opens the temporary file, after each slice, and a final time just before the old file is replaced. A stop at that last check still has to keep the old file.

I want the test to use three 4 MiB slices plus a short tail. That gives reports 0 for before the write, 1 to 3 for the slices, 4 for the tail, and 5 for the check before replacement. These are the cases I need to pin down:
- A stop at 0, 1 or 5 keeps the old contents and returns Stopped.
- Never stopping writes the new contents, and the sizes reported add up to the full length.
- A new file stopped midway leaves no file behind.
- A hard-linked file stopped at 0 keeps its old contents.
- A hard-linked file stopped at 2 ends up Written with the new contents anyway.

In every case, the folder must hold only the expected entries: none for a new file, the file itself, and the second link when there is one. Hidden and system files are counted too, so a stray temporary copy would fail the test.

Beyond the writer, the save command needs to connect its progress box to this callback. When the result is Stopped it should stay silent, with no error message and the mouse pointer restored. That deserves its own command-level test covering both an existing file and a new one.